Two small behaviours in the folder and file lists are wrong. Choosing a drive such as "/" sometimes shows the current folder even when that folder lies on a different drive mounted below it. Choosing "/" should then show "/" itself. Pressing Enter in the file list also misbehaves. It fires the open action even when the list is empty, and it does not first select the file it acts on. Enter should act like double-clicking the current file.

Today `DirList::setPath(const Drive&)` decides between the current folder and the drive's root by itself. It calls `driveHolding({drive.root}, cwd)` with only the chosen root as a candidate. Against "/" alone, every absolute path matches. So choosing "/" while the process sits in a folder on a disk mounted under /media shows that folder, although it belongs to another entry in the list. Only the drive list knows all the roots, so I want that decision made there. `DriveList::drive()` should fill a new `folder` in `Drive`: the native-separator current path when `driveHolding(roots_, cwd)` is the current drive, else the root. `DirList` then just shows `drive.folder`, falling back to the root when it is empty. The header comments on `Drive` and `setPath` need updating to match. A test should put the current folder on a drive nested under another one. Choosing the outer drive should show its root, and choosing the inner drive should show the current folder.

For Enter in `FileList::keyPressEvent`, the handler currently just calls `onEnter` whenever it is set. I'll make it mirror a double-click instead. If `listCount()` is zero, it does nothing. Otherwise it takes the current index, or row 0 when none is valid, makes it current, selects it with ClearAndSelect, and then calls `onEnter` if it is set. The key is consumed in every case. Tests should cover Enter on an empty list, and Enter with no current item, which should select the first file.